Two input validators, NationSelector's and UCIValidator, carry identical copies of the code that turns the edited widget's text red when input is not acceptable. Tests also duplicate small helpers. I want one shared implementation so the red-text feedback stays consistent and is maintained in one place.

Today NationSelector::Validator::validate upper-cases the input, runs QRegExpValidator::validate, then casts parent() to a QWidget. If that works it builds a fresh QPalette, sets the foreground role brush to red when the state is not Acceptable, and applies it. UCIValidator::validate repeats exactly the same block. I'll move this into a small shared helper, colourInputByState(parent(), state), in a widgets header, and call it from both. That drops the direct QPalette include in NationSelector. Subclassing a common validator base doesn't fit well because the two validate() methods compute state differently. A free function keeps each class's logic intact.

The behaviour must not change. A non-widget or null parent is skipped. A default palette is restored when the state is Acceptable, so red clears. The existing isRed test checks the Active, Inactive and Disabled groups, and it should keep passing unchanged. At the same time I'm folding the duplicated test helpers, writePack and the combo-entries lister, into a shared fixture header as writeLanguagePack and comboTexts.